The joint, slider and group dialogs carry their own private copies of the OK/Cancel/ヘルプ button row, the radio-button box and text helpers. They duplicate the shared dialog parts, and they have their own help-callback type. One shared set of helpers should serve every dialog, so they look and behave alike and there is less code to maintain.

The shared header declares `AddDialogButtons`, which always puts OK and Cancel plus ヘルプ, with F1 opening the help page. It also declares `RadioGroup`, which always lays its buttons out in a horizontal row. The joints dialog file has private versions of both. `AddButtons` takes a `closeOnly` flag that leaves OK alone, and `Radios` stacks its buttons vertically unless `across` is set. Those two abilities are the only reason the copies exist. I'll add them to the shared functions as defaulted parameters: `okOnly = false` and a `Qt::Orientation` defaulting to horizontal. Existing callers then keep their current behaviour unchanged. An orientation enum reads better at the call site than a bare bool.

Next, the joints file drops `Qs`, `Text`, `SetText`, `Refuse`, `AddButtons` and `Radios` and its now-unused includes. Its `DialogHelp` alias becomes `HelpFunction`, and the joints header includes the shared header. I still need to check that the shared header supplies text helpers equivalent to the removed ones for the remaining code. In the joint dialog, the two radio groups need `Qt::Vertical` to keep their current vertical look. Any dialog that used the OK-only mode needs `okOnly`. Tests should check that a vertical group has a QVBoxLayout, that `okOnly` leaves no Cancel button, and that the default calls keep OK plus Cancel and a horizontal row.